When an arc or segment is drawn as a polygon, the rotated offset of each point is clamped with a different function from the one used for the centre and the final sum. With large or extreme coordinates the points can land in odd places. All stages should clamp the same way.

Inside DisplaySegmentAsPoly, the lambda `at` rotates an ellipse point by the cosine and sine terms cr and sr. It then adds the centre (cx, cy) to get each QPointF. The centre and the outer sum already go through draw_clamp_truncate. The rotated offset alone goes through plain clamp_truncate. Those two helpers probably clamp to different ranges, or truncate in different ways. If so, a large offset is limited by one rule and the centre by another, and the sum can come out inconsistent with what the other drawing paths produce. The fix is to use draw_clamp_truncate on the offset too, so every stage applies the drawing bounds.

I keep the nested structure: clamp the offset, clamp the centre, then clamp the sum. A single clamp on the raw sum could let an intermediate overflow before it is clamped. Other call sites that still use clamp_truncate for drawn coordinates need a look. A test should draw a segment with a huge radius or centre and check that the polygon points are finite and inside the draw_clamp_truncate range.